In the workforce window, the readout labels are drawn in white, and they are hard to read where they sit on sky and cloud. The worker count and the total-pay value also do not land inside the blank gaps that their frame labels' text leaves for them. Only the title should stay white on its header picture. The readouts should use a dark ink and sit centred in their frame's gap.

Right now the Tyovoima constructor builds each label from the table, gives it Tahoma at 14.25 for Label3 and 8.25 otherwise, and sets the WindowText colour to white for every one. Label3 is the title over the header picture, so white works there. The other labels sit over sky and cloud, so I keep white only for Label3 and give the rest the dark green-black QColor(0x1c, 0x2a, 0x1c). The bank window uses the same colour in its Tyyli helper.

For placement I don't want to hand-tune coordinates, because the gap position depends on the frame's font. The base class is gaining a static Väliin(kehys, arvo) that finds the run of blanks in the frame text, measures it with the frame's font, and lays the value into it centred. I apply it to the pairs Label10/Työläisiä and Label7/yhtpalk. This has to run after the labels exist; it sits before the members are looked up with findChild. If a frame's text has no double space, Väliin returns and leaves the value where it is. A test should check that each value's x falls at the start of the blank run in its frame's text, and that only the title keeps the white colour.